The desktop-mode test in the GL device tests makes its own scratch folder under /tmp and removes it by hand at the very end. If an assertion stops the test early, or the folder holds anything besides the record file, the folder stays behind in /tmp. The test should get a private runtime folder that is always cleaned up, however the test ends. It should also use the same temporary-folder handling as the other tests.

Right now DesktopModeComesFromTheFirstFullScreenInstance builds a "/tmp/desktopmodeXXXXXX" template and calls mkdtemp on it. It points XDG_RUNTIME_DIR at that folder and sets DISPLAY to ":49", then reads DesktopRecordPath() and forks a child. At the end it calls std::remove on the record path and rmdir on the folder. That cleanup only runs when control reaches the bottom of the test. A failing ASSERT returns early and skips it. rmdir also fails quietly if anything other than the record file is left in the folder. Either way, stray desktopmode folders collect in /tmp.

I want to use the scoped temporary-folder helper, tvtest::TempDir from tests/core/TestUtil.h. Its destructor probably removes the folder and everything inside it, so the std::remove and rmdir calls can go away. The existing mkdtemp check becomes a check that folder.Path() is not empty, which is probably how the helper reports a failed creation; I should confirm that in the helper. setenv then takes folder.Path().c_str(). The forked child gets a copy of the object, so I need to check whether the helper does anything if the child runs its destructor. The restore of XDG_RUNTIME_DIR and DISPLAY at the end stays as it is. The test's assertions about the record should not change; what matters is that no folder is left behind, even when the test stops early.